Text drawn with a font's escapement is supposed to turn by that many tenths of a degree, and values that differ by whole turns should draw identically. At the extremes this fails: the most negative 32-bit escapement cannot be negated as an integer, so the angle for it is undefined. Any 32-bit escapement should be accepted and draw as its equivalent angle.

Today drawText computes the rotation as the negated lfEscapement of the selected font divided by ten. The negation happens on the integer before the division. For every value but INT32_MIN that is harmless, but INT32_MIN has no positive counterpart, so negating it overflows and the result is undefined. Escapement is a plain LONG from the caller's LOGFONT, so nothing stops that value from reaching us. I mean to take the remainder by 3600 first, dropping whole turns, and only then negate and scale. C++'s % keeps the dividend's sign, so the result stays strictly between -3600 and 3600 and always negates. INT32_MIN reduces to -848, since it is 596,523 whole turns past that. I prefer this to casting to double before negating: that would also avoid the overflow, but reducing to a range also keeps large angles small before the trig runs.

The test draws "Quill" at 40,40 on an 80 by 80 canvas and compares every pixel. It checks that -848 differs from 0, so rotation really takes effect. It then checks that INT32_MIN, -848 plus two turns and INT32_MAX each match the pixels of their reduced equivalent. -848 plus two turns reduces to 2752, not -848, so that case relies on angles a full turn apart rendering the same pixels. That is probably true, but it is worth watching.